Per-port extra settings for a Modbus serial port are lost when the configuration is saved and loaded again. Every other port setting survives a save/load round trip, but these extras reset. They should be written out and restored along with the rest so a reopened config behaves the same.

CollectConfig copies each port's settings into a config record: ScanDelay, RxTimeOut, ProtocolType and the serial fields. Then it pushes that record into f.Ports. LoadConfigBytes rebuilds each port by calling AddPort with those same values. The port object now carries an extras value, read through m->Extras(), but it goes neither into the record nor into AddPort. So a reload always builds the port without it. The fix is to set p.Extras from m->Extras() when collecting, and to pass p.Extras as one more AddPort argument when loading.

Doing this in AddPort, rather than calling a setter after the port opens, means the value is already there when polling starts through SetPoll(true). For this to compile, the port record needs an Extras field, it must be read and written in the file format, and AddPort needs the matching parameter. I still need to check those. Older config files without the field should probably load with an empty or default value. A test should save a port with extras set, load it back, and check that the extras come back the same, and also that a file without them still loads.